A typed dd.mm.yyyy date is read in more than one place, and the readers disagree. The plot's time field insists on two-digit day and month, a four-digit year and a day the calendar really has. The fleet table's reading date has its own looser reader that also takes "5.3.2017". A date that one screen accepts can be rejected by another. Every typed date should be read by the same strict rules, with the plot keeping its current behaviour.

Today ParsePlotTime does all the date work itself. It reads two digits, a dot, two digits, a dot and four digits, and turns them into midnight with SecondsOfDate. It then checks the result by turning it back through DateOfSeconds, because SecondsOfDate lets an out-of-range day or month run on into the next one. After that it accepts either the end of the text, giving the whole day, or a space followed by hh:mm, giving that minute. The fleet entry parses reading dates separately with a from_chars-based reader, and its tests accept single digits. That is where the mismatch comes from.

I want one strict date reader, ParseDateText, to live next to SecondsOfDate and DateOfSeconds in a calendar header that both places include. ParsePlotTime then splits the text at the first space, with find's npos clamped to the size, and passes the front part to that reader. Only the hh:mm tail stays here. I prefer this to reusing the looser fleet reader, because the plot's rules (exact digit counts, rejecting 31.02.2017) are the ones worth keeping. The edge cases behave as before. A trailing space leaves nothing for the hour, so it fails. A leading space gives an empty date, which fails. "05.03 2017" fails at the date.

The fleet entry has to read readingDate with ParseDateText, and its test should compare against the newest frame's day rather than the removed helper. Tests should check that ParseDateText rejects single-digit fields, two-digit years and impossible days, and that ParsePlotTime still returns a whole day or a single minute. The DateOfSeconds round-trip test probably moves to a calendar test.